The app-level fingerprint recheck entry point does nothing. The launch path calls it after sign-in, but no background recheck runs, so the device fingerprint is never re-reported or re-stored. It should start the fingerprint module's recheck on a thread of its own, as start-up wires it.

Right now app::spawn_fingerprint_recheck is a placeholder. It casts away its base URL and token, and its comment says the fingerprint module has no recheck to hand out yet. Meanwhile the fingerprint side has its own spawn_fingerprint_recheck that starts a "fingerprint recheck" background task. device_report_hooks exposes it through FingerprintHooks. The app seam should go through fingerprint_hooks() rather than call the module directly, so the app layer keeps its indirection. Once it does, the module's function of the same name is confusing and can loop back on itself through the hook. I'll make it a file-local start_recheck_thread and point the hook at that. If start_background fails, it still logs "fingerprint recheck failed (ignored)".

The test SpawnedRecheckRunsOnItsOwnThread has to match a real launch. It should install device_report_hooks() via install_fingerprint_hooks before calling the app seam, with signin.hpp included for that call. Then it should wait for the "fingerprint recheck: reported" log line and for a stored fingerprint.